Several source files in the platform layer each keep their own private copy of the same small helpers. One turns an errno value into a readable message. One joins a folder and a name into a path. One finds a path's parent. The copies have already drifted: one join checks for a trailing slash and another compares against "/" exactly. The file-sync code has its own "set the error text and return false" helper. I want one shared version of each, used everywhere, so error texts and path handling behave the same across the platform code. Behaviour for callers should not change.

Right now the file-sync source has an anonymous-namespace fail(error, code). It writes QString::fromLocal8Bit(std::strerror(code)) into *error when a pointer is given, and it returns false. syncPath, openForReading, createNewFile, replaceFile and setFileTimes all call it. Sometimes they return its result, and sometimes they call it only for the side effect before returning nullptr. The same strerror conversion also appears in DirSearch::errorString, in setCurrentFolder in the paths code, and in a systemMessage copy in the trash code. None of them share anything, so a change to how system errors are worded would need edits in four places.

The platform::internal header already exists for helpers shared inside the layer, such as stripTrailingSlash and forgetDrives. I'll declare systemMessage(int) and failWith(QString*, int) there and define them once. Then this file drops its local fail and calls internal::failWith at every site. The calls keep the same argument order and the same false return, so `return ok || failWith(...)` still short-circuits the same way. Passing a null error pointer still just yields false. I prefer this to making fail a public entry point, because it is an internal convenience and not part of the platform API.

The same cleanup affects the other files. dirsearch and trash should use internal::systemMessage. The joined and parentOf copies should give way to shared, non-anonymous helpers in paths: joinPath and parentFolder, plus a new pathBelow. Once that happens, the join behaviour for "/" has to stay correct. joinPath checks endsWith('/'), so "/" plus a name gives "/name", which matches the old paths version. parentFolder keeps the old rule that returns "/" when the slash index is at or below zero. The trash code also loses resolvedPath and makeTrashPath. I'll have to check that nothing there still calls them, or that fileops supplies what replaces them.

In this file the ELOOP branch still writes its own "is a symbolic link" text. The non-regular-file branch still writes "not a regular file", and EISDIR still goes through the shared helper, so the messages here stay as they are. Tests should check that failWith sets the strerror text and returns false, and leaves things alone when the pointer is null. They should also check joinPath on "/" and on folders with a trailing slash, and that parentFolder returns "/" for "/x" and for a path with no slash.